The plotting routines (the crnplt family, power1, arhist1, loads1, scores1, and the plotting inside autoregression::nowacki) give the caller no say in whether a plot is also presented interactively. They probably always go through the interactive path, so a batch run or the gallery test may stop or need a display even when the only goal is to save the page file. I want each caller to choose, per call, whether a plot is just written to its page file or also presented. Automated runs and tests should then run unattended and still produce the same saved pages and titles.

Today the gallery test drives every plot kind through the public plotting entry points. It calls crnplt1 through the `kind` helper and directly, crnplt3 for the raw data and AR outliers pages, crnplt7 for the biweight weights, power1, arhist1, loads1, scores1, crnplt5, and finally autoregression::nowacki, which plots the running mean growth series as a side effect. For each kind, the test checks that exactly one page is saved, under the expected file name such as "gallery_RAW DATA.PLTS" or "GAL01_nowacki.plts", with the expected title. None of these calls has a way to say "write the page but don't present it". The routines probably decide that internally and always take the interactive path, which is what a desktop user wants and what a test run does not.

The need is a per-call switch for that presentation step. The test passes "no" at every call site, so the test only exercises the save path. I still have to confirm exactly what the interactive step does in each routine, whether it opens a viewer, pauses for input, or both, so the new argument gates all of it and not just part.

The code suggests one other way. The nowacki case already flips options::table()[options::standdyn] and resets the table afterwards, so a global option that every plot routine reads would also work. I prefer an explicit trailing bool on each plotting function. A global has to be set and reset around each use, and that reset is easy to forget, as the test has to remember options::table().reset() for standdyn. An explicit argument also makes the behaviour obvious at the call site and keeps plot routines free of hidden state. Putting it last keeps the existing argument order intact, so the change at each call is just one extra value. I lean towards not giving it a default, so that every production caller has to decide deliberately rather than silently keeping the old behaviour.

nowacki is the awkward one because it is not a plot function itself. It takes the flag and has to forward it to whichever plotting call it makes internally, after sw. The same goes for any other non-plot routine that plots along the way. I need to search for every caller of crnplt1, crnplt3, crnplt5, crnplt7, power1, arhist1, loads1, scores1 and nowacki across the project and update them. Interactive front-end callers should probably pass true to keep current behaviour, and batch drivers false. The `kind` helper in this test forwards to crnplt1 and simply passes false.

For edge cases, turning presentation off must not change what gets written. The page count, file name and title have to be identical whichever way the flag is set, otherwise the gallery test would be checking a different output than users see. Multi-panel kinds, such as loads1 with plotsw 3 and npc 4 or crnplt3 with 12 series, must still save one page and not bail out early when presentation is off. Missing values, such as the kernel::missing in xwork()[0] for the outliers plot, must be handled the same on both paths.

The test should pin down that with the flag off, every kind still produces exactly one page with its title. That is what EveryKindSavesOnePageWithItsTitle already asserts, now run without any interactive step. The test runs unattended, so a routine that ignores the flag and still tries to present a plot would probably show up as a hang or failure there.